Semi-continuous and semi-integer columns whose whole range lies below zero are not handled correctly. A column of this kind may take 0 or a value in a negative interval. The search treats the gap as always lying between 0 and a positive threshold, so a value stuck between 0 and the negative range is never branched on. It is also not rounded or fixed correctly. As a result, solutions that break the column's rule can be accepted. Negative ranges should be enforced the same way positive ones are.

Today semicont_branching skips a column unless its threshold `on` is positive. It then creates two children: one that fixes the column to 0, and one that bounds it to [on, up]. fractional_columns excludes semi-integer values between inttol and on − inttol, because the threshold branching comes first. Both checks assume the gap is (0, on). When the range is negative, `on` is probably not positive (build_model sets it, and I would want to check exactly what it stores there). In that case the gap lies between the range's upper end and 0, and nothing looks at it.

I plan to keep the range's upper end in BbModel as `top`, taken from the model's ub. I will add one predicate, in_gap, that is true when v is strictly inside (0, on) with on > 0, or strictly inside (top, 0) with top < 0, each by tol. A range that holds 0 has no gap. Branching, fractional_columns and rounding all need the same test, so sharing one predicate keeps them consistent. Patching each inline check with a sign case would likely let them drift apart.

For branching on a negative range, the off child fixes the column to 0. The on child bounds it to [lo, top], and it exists only if lo ≤ top. The preferred child becomes the on child when v < 0.5·top, which mirrors v > 0.5·on. The positive case behaves as before. Tests should cover several cases: a negative-range semi-continuous LP optimum sitting in (top, 0), which must branch and end at 0 or ≤ top; a semi-integer in the same situation, which should not be reported as fractional before the gap branch; a range that straddles 0, which must never branch; and the unchanged positive behaviour.